The main window grows wider whenever the status bar has long content. This happens with state or error messages, a peer's long file name, or the transfer progress text. Status-bar content should be cut or shortened to fit instead, so the window never grows by itself.

In initStatusBar the server and client state and error labels and the progress bar are added to the status bar as-is. A QLabel's minimum size hint comes from its text, so a long message raises the status bar's minimum width, and with it the window's. The progress bar currently has a fixed minimum wide enough for "100%  999.99MB/s  剩余0:00:00" plus padding, and it adds that to the window's minimum while shown. Setting a minimum width of 1 on each of these widgets stops their text from counting toward the layout's minimum. I'd rather do that than elide every message by hand, because it covers every text they will ever show.

The progress bar still needs a usable width. So when it is shown, I size it to what room is left, clamped between 1 and the wanted width, and drop the rate or the time-left part when they don't fit. The incoming label gets a maximum width, middle elision and a tooltip. The end-to-end test should show both windows at their minimum size, run a batch, and check that neither window's size changed.